The way the warden-mode helper's answer is interpreted (trimmed, JSON-quoted or bare) can only be exercised by actually running the helper. That makes quoted, bare or padded answers hard to test directly. The interpretation should be checkable on plain output text, with the same results as today.

Right now query_warden_mode runs the helper with "warden-mode" under run_with_timeout and returns "none" when there is no run or the status is nonzero. Otherwise it decodes stdout lossily, trims it, and tries to decode it as a JSON string. It returns the unquoted string if that works and the trimmed text if not. The parsing sits behind a process spawn, so a test has to fake a helper binary. I'll split the interpretation out into warden_mode_from_answer, which takes a string_view of stdout bytes, and have query_warden_mode call it. The pid-file check in another file is getting split the same way, so this matches that.

I'm leaving the failure path in the caller alone, since "none" for a failed run has nothing to do with parsing. The new function needs a declaration before it is used, probably in the header. Tests should pin down a JSON-quoted answer coming back unquoted and a bare word coming back trimmed. They should also cover surrounding whitespace and invalid UTF-8 passing through the lossy decode.